Turning a player's facing relies on a hand-written table of neighbouring facings that is hard to check by eye, and it only handles single left or right steps. I want one shared, readable way to rotate a step direction by any number of eighths of a turn, either way, without changing how facing turns behave.

Today modPlayer_Change_Facing looks up a 10×2 table, kTurns, indexed by facing 0..9. Each entry gives the facing after a left turn and after a right turn. The facings follow the Direction constants, with Here as the non-step value and entries 0 and 5 unused, so a reader can only confirm the table by tracing the compass by hand. The logic is also private to one function. I plan to declare, in the direction header, the eight step directions in clockwise order starting from North, plus a function that gives the direction a signed number of eighths away. The header then needs <array>. A left turn becomes −1 and a right turn +1. The existing guard stays: the turn must be left or right, and the facing must pass isStepDirection.

The definition still has to be written in a source file. It finds the direction's index in the clockwise list, adds the eighths, and wraps with a modulo that stays non-negative when the sum is negative. The declaration only promises a result for step directions, so I need to decide and document what happens with Here or other values. modMap_Quarter_Direction has its own turn convention and probably deserves a later look too. Tests should check every step direction against the old table for −1 and +1. They should also check that ±8 returns the same direction and that large positive and negative counts wrap correctly.